The test that checks where the view scrolls when an element is highlighted is too loose to catch real mistakes. It measures the element's position from the caret rectangle, so it has to allow an 8-pixel slack. It keeps only the last view height and scroll maximum for every sample. It also checks the scroll only against the project's own scroll-target helper, so a wrong helper would still pass. The test should pin the exact rule: the element's top minus half the view, kept between the document's top and the scroll maximum, and compared exactly for every sample.

Today the test hooks the turn loop and presses F6 at turn 50. After turn 60 it samples every twentieth turn. For each sample it sets a QTextCursor at the start of the highlighted element's range and takes view.cursorRect(cursor).top() plus the current scroll value as the element's top in the document. The view height and the scroll bar maximum go into two variables that each sample overwrites, so every comparison uses whatever the last sample saw. The assertion is EXPECT_NEAR against fncScrollTarget with a tolerance of 8, and a comment explains why: the caret's line top lies a few pixels inside the block the view scrolls by.

That slack is the real weakness. An off-by-a-few error in the production scroll code would hide inside it. And because the only reference is fncScrollTarget itself, a wrong formula in that helper would pass too. I want the test to measure the top from the document layout and compare exactly. For that I will write a small helper. It finds the block containing the position and takes blockBoundingRect(block).top() from the document layout. If the block has a layout with at least one line, it adds the y of the line that holds the position, so an element that starts partway into a wrapped paragraph gets its own line's top. The result is truncated to int. The view probably computes its target from the same layout data, but I still need to check that the scroll code measures the top the same way. If it used only the block top, exact equality would fail for elements that start inside wrapped blocks.

I prefer this over keeping cursorRect and tightening the tolerance. cursorRect is in viewport coordinates and depends on the caret's drawn rectangle rather than on the layout, so any remaining slack would be arbitrary. Reading the layout directly gives a number with a clear meaning.

Each sample will now keep its own top, scroll, view height and maximum in a small struct. That way a resize or a change in document length between samples cannot mix values from different moments. Each sample gets two equality checks. One compares the scroll with std::clamp of top minus half the view height, between 0 and std::max(maximum, 0). The other compares it with fncScrollTarget. The first states the rule on its own terms, and a comment will give a worked example. The second ties the helper to that rule. The std::max guard matters because std::clamp requires its lower bound not to exceed the upper one. A negative maximum would otherwise be undefined behaviour, though I expect Qt to report 0 when nothing scrolls.

The up-front ASSERT_GT on the maximum goes away, since there is no longer one maximum to assert on. Its message, that the text fits the view and there is nothing to scroll, moves to the sawMiddle expectation. If the text fits, no sample can have a scroll strictly between 0 and the maximum, so that is where the failure will show. The non-empty check on the samples stays. The sawTop and sawMiddle flags keep their conditions, now read from each sample.

The test therefore pins exact equality for every sample against both the written rule and the helper. It also still requires at least one element near the top that leaves the view unscrolled, and at least one that scrolls to a middle position. The file needs QAbstractTextDocumentLayout, QTextBlock, QTextLayout and algorithm included for the layout calls and for std::clamp and std::max.